The OFD code keeps its own hand-written Base64 encoder just to produce the CheckValue text for a part's SM3 digest. The library already offers Base64, so a second copy only adds code to maintain and to keep correct. References should be written and checked with the library's encoding, and the results must stay the same.

Right now ofd_base64_encode walks the input three bytes at a time through a static alphabet and pads the tail with '='. It has exactly two callers: add_reference, which writes ofd:CheckValue, and reference_matches, which compares against the stored check_value. Both pass a 32-byte SM3 digest into a caller-sized buffer. A general encoder whose output size the caller has to compute is more than these callers need. I am replacing it with ofd_check_value(ctx, digest, value), which takes the fixed 32-byte digest and writes into a value[OFD_CHECK_VALUE_SIZE] array. Inside, it appends to an fz_buffer with fz_append_base64, copies the result out with a NUL at the end, and drops the buffer in fz_always.

Since the buffer allocation can throw, the function needs ctx, and the two call sites have to pass it. If the text ever reaches OFD_CHECK_VALUE_SIZE, the copy is clamped so the array cannot overrun. Both callers' value arrays probably need a look to confirm they are declared with that size. A test should check that a known 32-byte digest encodes to the same padded 44-character string the old encoder gave, and that reference_matches still accepts existing signatures.